Headless runs (snapshot and monitor) each handle the delegate's launch and termination themselves, duplicating what the terminal front end does. Every run should share one launch-to-termination path, so the delegate is built per run and released after termination.

Today the headless shell hands the run a ready-made AppDelegate reference. The shell built that delegate with the status bar and the process control in its environment, and it passes ProcessControl along beside it. Each headless path then calls applicationDidFinishLaunching, checks terminateRequested, and calls applicationWillTerminate on its own. runHeadlessSnapshot does this, and so does runMonitor in the Linux main. The terminal front end already works through a shared_ptr<AppDelegate>&, and all three now include run_application.h. I want the headless runs to go through that shared routine too, so launch and termination follow one path.

For that, HeadlessShell has to stop carrying a built delegate. It will carry the process's shared_ptr slot plus the AppEnvironment to build one from. The environment already holds the process control, so the separate processes field goes. RecordingStatusBar stays as a field because the snapshot reads its item. Run bodies become callbacks that receive the AppDelegate&.

Tests should pin down:
- the exit status of 1 when launching requests termination, including the Prometheus output without readings on that path;
- that the delegate is released after termination.